Listing or exporting the unit record store gets slow as the store grows. A store holding years of records, around a million of them, takes far too long to list or turn into CSV, and much of that time goes into per-record work that repeats the same lookups and formatting for every row. I want listings and exports of very large stores to run in time close to what reading the rows costs. The JSON and CSV output must stay exactly as it is now: same field values, same names for hardware models and baud rates, and same UTC time text.

I start with the per-record costs in this file. `CodeNamed` turns a name back into a code by calling the name function for every code from 0 upward and comparing texts. In the worst case, an unknown name, that is 256 calls and 256 string builds and compares. A settings header reads two such fields, hardware model and IEX baud rate, so every record of a million pays for both scans. `UtcText` formats each time with the pattern string "yyyy-MM-ddTHH:mm:ss.zzz'Z'", which Qt has to parse again on every call.

For the names, I make `CodeNamed` a template on the name function and build a static `QHash` from name to code the first time each instantiation is called. A plain function can't hold a separate static table for each name function it is passed. The template gives one table for hardware models and one for baud rates, and C++ guarantees that a local static is initialised once, even across threads. The old contract is "the first code whose name it is, 0 when none", and I have to keep it. I fill the hash from 255 down to 0, so each later insert overwrites the entry for a shared name and the lowest code wins. `value(text, 0)` keeps 0 as the result for unknown text. This only holds if the name functions return fixed text. If either one could ever return something that changes at run time, such as translated text, the cache would go stale, so that still needs a check.

For the times, `Qt::ISODateWithMs` on a UTC `QDateTime` gives the same text, date, 'T', time with milliseconds and a trailing 'Z', without a format string to parse. I believe that holds for years 0 to 9999, and I note that limit next to the code. The store relies on this text having one fixed width, so that text order is time order. Invalid times still give an empty string.

The listing and CSV side is moving to field-by-field work, so that a CSV line no longer builds the whole record's JSON first. For that they need single-field access to the stored-record shape. I expose `StoredFieldValue`, which wraps `FieldValue` with UTC times, and `SetStoredField`, which wraps `SetFieldValue`. Both are declared in the header with their rules stated: the value is undefined where `StoredRecordJson` leaves the field out, and fields must be set in table order because "failure" takes "message"'s words. The store's row reading probably uses the setter, and that still needs a look.

Tests should pin down these points. Every hardware model and baud rate name maps back to its code. Unknown text gives 0, and a name shared by two codes gives the lower one. `UtcText` matches the old pattern's output for ordinary times, including ones with zero milliseconds and ones in non-UTC zones. Finally, a CSV line built field by field equals the line built from `StoredRecordJson` for the same record.